Building a stroke's grid span in the stroke index is on a hot path: every integer corner of a stroke's pixel box goes through a floating-point cell lookup. The grid span for whole-pixel boxes should be computed cheaply with integer arithmetic, giving exactly the same cells as today.

Today stroke_grid_span passes each of the four integer box coordinates to cell_of, which takes a double. Judging from its visible tail, it turns the pixel into a double cell position and clamps it into the range 0 to cells - 1. For whole pixels that round trip through floating point is wasted work, and this runs for every stroke when the index is filled. Other code on the same path is also being tightened: project_box now reads key flags in a separate loop and keeps its extremes in locals. So the goal is speed, not a change in behaviour.

I plan to add an integer variant that shifts right by 4. A static_assert ties that shift to STROKE_INDEX_CELL being 16. An arithmetic shift floors toward negative infinity, just as flooring the division does. Negative results clamp to 0 and large ones clamp to cells - 1, the same as before. I'll keep cell_of for real-valued callers. A test should check that both functions agree for negative pixels, for -1, 0, 15, 16 and 17, and for values past the last cell.